When a command talks to a printer over the LAN or the direct link, there is no way to see what actually went over the wire. This makes field problems hard to diagnose. Every command should be able to write a wire log to a file the user chooses, either with --trace FILE or with CORVANE_TRACE. Keys and passwords should be masked in that log unless the user also gives --trace-secrets. The --link-read help should also say accurately what the default "complete" rule does.

Today addOptions registers the link and LAN options, and kGlobalOptions lists only help and version as options every command takes. So there is nowhere to ask for a trace. The --trace option takes a FILE value. Its help text says the file is created readable only by the user, that keys and passwords are written as **, and that the default comes from CORVANE_TRACE. The --trace-secrets option is a plain flag that writes secrets and certificate bytes as they went. Both names go into kGlobalOptions so any command accepts them; that list is probably checked elsewhere and still needs a look. The command runner then starts the trace, with --trace taking priority over the environment, and turns a start failure into a usage error. The desktop tool has no flags and reads the environment only.

The --link-read help for "complete" is wrong now. It says a reply is read once it is whole. In fact, a reply frame that verifies ends at once, while acknowledgements wait for 100 ms without a byte. I reword it so that the contrast with silence is correct.

Tests should check three things:
- Both options parse for every command.
- --trace overrides CORVANE_TRACE.
- Secrets appear only with --trace-secrets.